Callers that hold only the host's document object cannot build an enumerator data getter today. The getter takes just the data document, so each caller has to fetch it from the host document first. I want the getter to accept the host document directly and use the data document it holds. When the host document is null, or holds no data document, the getter should behave as if it had no data document.

Right now EnumGetterBase has two constructors. Both take an IUnknown* for the data document, one with a stop callback and one without. The host's document object (IHostDocument) exposes its data document through GetDataDocument. A caller holding only that object has to make the call, check the result and release the reference itself. I'll add a constructor that takes IHostDocument* and delegates to the IUnknown* one. A helper DocumentOf overload asks for the data document, resets the pointer on failure, and tolerates null. Delegating keeps the sink registration and the no-document paths in one place.

There is a side effect. A bare nullptr argument becomes ambiguous between IUnknown* and IHostDocument*, so existing callers passing nullptr must be cast, including the test's noDocument getter. Tests should check three things. An offline getter built from a host document yields the same events as the direct path. Sink registration happens through it. A null host document neither registers nor sets sources.